The test publisher server cannot stand in for a redirect that carries a real body. Today a served redirect sends only the status and the Location header, then returns, so the body settings (including an endless body) are ignored for redirects. We need redirects whose body is delivered like any other response, endless included. Then tests can check that a client follows a redirect without reading its body, such as a 302 or 307 that streams forever. Tests also need to tell how much of an endless body went out before the client closed the connection, not only whether it closed.

In the request handler, once a served response has a `redirect_to`, the code sets the Location header and returns at once. Whatever else the response describes never runs, including the endless branch and the normal body path. So a redirect always goes out with no body. A test of "follow the redirect without draining its body" cannot be written, because there is no body to drain.

The fix in the handler is small. I keep setting the Location header, but I drop the early return, so the response falls through to the endless branch or the ordinary body handling like any other. The status is already set from `served->status` just before, so 301, 302, 307 and 308 all keep their codes. The header's comment should change too: a redirect now carries its status, and its body is delivered as usual.

Knowing the client closed the connection is not enough. A client that reads most of the endless body, short of `kEndlessBodyCap`, would also count as left, if it closed then. What I need is the byte count. The current `for` loop adds `block->size()` even on the write that failed, so the count would be off by one block. I rewrite it as a `while` loop that adds to `sent` only when `sink.write` succeeds. The record per end becomes a small struct, `EndlessEnd`, holding `client_left` and `bytes_sent`. `wait_for_endless_ends` keeps its signature and still returns the booleans, which it now derives from the structs, so existing callers are untouched. A new `endless_bytes_sent` reads the counts under the mutex. It does not wait, so callers should wait for the ends first.

For the bound, an unread body can still push whatever the socket buffers accept before the close shows up. I pick a generous ceiling, `kUnreadEndlessBound`, an eighth of the cap. That is far above any buffer and far below what a full read reaches. The shared helper `expect_endless_body_left_unread` wraps the checks: exactly one end, with the client leaving, and bytes sent under the bound. The stopping path still returns without recording anything, which is fine, because that case is only server shutdown.

The tests that use this should cover several points. The HTTP client should turn a POST into a GET on 301, 302 and 303, and keep the POST with its body and JSON content type on 307 and 308. Ten hops should succeed and an eleventh should fail with libcurl's text. Security events and launch sessions that meet a 302 or 307 with an endless body should reach the target with the right method and leave the redirect body essentially unread.